The UI test harness waits for a page to appear, then sleeps a fixed 200 ms before sending keys. On a loaded machine the program is often still setting the page up, keystrokes get lost, and tests fail at random. The harness should wait until the program is actually ready for input, not for a guessed amount of time.

Right now, once the window is found, the wait helper sleeps a flat 200 ms and returns. That delay is a guess. When the machine is busy, page setup takes longer than that, and keys sent through the keys helper arrive before the program handles them. A longer sleep would only move the guess and slow every test down. A better signal is the process itself. When the main process sits in state 'S' (sleeping) in /proc/<pid>/stat, it is probably blocked in its event loop waiting for input. So I wait 100 ms first, then poll with waitUntil until I see the sleeping state five times in a row. Any non-sleeping sample resets the count. I give up after 10000 ms so a stuck program can't hang the test.

Parsing needs care. The command name sits in parentheses and may contain spaces, so I find the last ')' and read the character two places after it. If there is no pid, the file is unreadable, or the line is too short, I treat the process as asleep so the wait doesn't block. This needs <fstream>. A test should check that keys sent right after the page opens are not lost under load.